A generator of random monoprotic titration samples builds its ModelSample by hand: strong or weak acid, NaOH or ammonia. It duplicates the sample construction the shared model code already does for the acid kind. The two copies can drift apart. One definition of a monoprotic sample, used by both, is wanted.

Right now `monoprotic` fills in the ProticSample itself. It sets sampleVolume and titrantConcentration and derives c from titrant × v1 / sampleVolume. A base sets baseTitrant false and a cation concentration, plus pKa and analyte when it is weak. A strong acid gets an anion concentration, and a weak acid gets pKa and analyte. The acid case of makeModelSample spells out the same logic again in its own way. That is two sources of truth for what a monoprotic sample is.

I'll have the model code expose one builder that takes strong, base, pKa, the equivalence volume, sample volume and titrant concentration. It leaves the end volume and name to the caller. `monoprotic` then reduces to that call plus its random end volume, 1.6 to 2.0 times v1. I'm keeping the random end volume here and not moving it into the builder, because makeModelSample uses a fixed 2× and its own names.

The cases to check are the ammonia case (weak base: cation plus pKa plus analyte) and strong NaOH (cation only). A test should pin these four combinations to the same concentrations and equivalence volumes they produce today.